Some ISO 3382 bands are filtered by a filter that meets neither class 1 nor class 2 of IEC 61260-1, because the decimating filter cascade lets an image fold into the band. Today the per-band evaluation reports these bands exactly like conformant ones, so users cannot tell that the results rest on a substandard filter. Each such band should carry a warning that does not invalidate its values, and the warning should have a readable explanation.

Right now EvaluateBand builds the band input, runs EvaluateIsoBand, marks the band evaluated and optionally builds the plot. Nothing records whether the band's filter conforms to IEC 61260-1. The only per-band diagnostics are the reason bits, and those mean a value is invalid. That is the wrong tool here, because the band's numbers are still usable. So I'm giving IsoBandEvaluation a separate list of warning strings. In EvaluateBand I look up FindBandFilterClass(request.thirdOctave, signal.row) from the filter-class header. When it returns an entry whose iecClass is FILTER_CLASS_NONE, I append the code "filter-below-iec-class-2".

If there's no entry, I add nothing rather than guessing. The broadband row probably has none. The warning only appears on bands that are actually evaluated, since it sits after EvaluateIsoBand. Next to IsoReasonSentence I add IsoWarningSentence, which returns the explanatory sentence for that code and "" for any other code. The declarations and the header comment describe warnings as holding for every value of the band.

Whatever serialises bands, probably the JSON and text output, still needs checking so that it emits the warnings. docs/CONFORMANCE.md needs to carry the referenced explanation. Tests should cover three things. A band with a class-none filter gets exactly that one warning, and conformant bands get none. IsoWarningSentence returns "" for an unknown code.